Today the receiver shows its pairing code only in its own messages. A sender user standing by a speaker with no screen has no way to learn the code. We want the receiver, when a sender asks to hear the code, to say it aloud through its audio output. The phrase should be in the receiver's language, either French or English, and it should mix over whatever is playing. Two requests in a row must give a single utterance. Speaking is on by default, the user can turn it off with `--sans-code-parle`, and stats should count codes spoken and requests refused.

Right now the service shows the code once with `montrerCode()`, re-checks it after each datagram with `verifierCode()`, and has the audio output callback hand each block straight to `rendu_.rendre`. Nothing can produce sound from the service itself. The protocol side, the `Recepteur`, probably handles the new code-request datagram and decides whether to honour it. The service has to tell it whether speech is possible at all, take back the "say it now" verdict, and produce the audio. So at start-up I call `recepteur_.permettreCodeParle(o_.codeParle && p_.synthese != nullptr)`. Then after each datagram in the receive loop, if `recepteur_.prendreCodeADire()` returns true, I speak.

Synthesis is slow, tens of milliseconds, and the receive handler and the 200 ms tick run on the main loop. Calling `p_.synthese->synthetiser` inline would stall datagrams and cadence. So I run it on a `std::jthread` and post the result back through `principal_.poster`. The audio then reaches the render path only from the main thread. The result crosses threads inside a `shared_ptr` so that the posted lambda stays copyable.

For mixing I don't touch `RenduLecture`. A separate `VoixMelee` is added in the output callback after `rendu_.rendre` succeeds. When rendering fails I return false as before and skip mixing. The voice is converted with `voixEnFlux` into the interleaved output format. Then `voix_.confier` hands it over, which may refuse, for example if the slot is busy. Only on acceptance do I print "Le code se dit à voix haute."; a synthesis error goes to `p_.erreurs` with its message. In `cadencer` I call `voix_.recuperer()` to reclaim played voices, and a non-zero count clears the in-progress flag.

The "once for two requests" rule needs the receiver to know a voice is still pending. I keep `voixEnCours_`, set it when `direCode` starts, and pass it via `recepteur_.noterParole` at the top of every received batch. That way a second request arriving while the first is being synthesised or played is refused and counted, not spoken again. The flag is cleared when the voice is recovered after playback, or at once if synthesis fails or `confier` refuses, so a later request can retry. I build the phrase from the translated "Code : %s" with digits joined by ", " so the speech engine reads them one by one. The language is "en" if the locale starts with "en", else "fr".

Lifetime needs care. The worker captures `this` and uses `p_.synthese` and `principal_`. So `filVoix_` is declared as the very last member, which means it is destroyed, and therefore joined, first, before anything it touches goes away. Before starting a new synthesis I join the old thread. It is already done, since its voice came back and cleared the flag that gated the request. Elsewhere, main creates a `SyntheseEspeak` only when `codeParle` is set. The options gain `--sans-code-parle` and its usage line. The counters gain `codesDits` and `demandesCodeRefusees`, which the receiver presumably increments.

The test sends two code requests back to back over loopback to a receiver writing to WAV with nothing playing. It waits for the "Le code se dit" message and for two seconds of trailing silence. It then counts 10 ms windows above −40 dB and compares them with a reference synthesis of the same phrase. The count must be within roughly ±10%, not double. It also checks `codesDits` == 1 and `demandesCodeRefusees` == 1 in the stats.